The printer card has several problems. When a test page's message box is up, the window waits on it, and the next job is not followed until someone reads it. Printing a test page freezes the window while the installer runs. Delete removes the printer at once without asking, and a double click can start two removals. The name, serial and state fields cut off long text, and the serial field jumps in height between view and edit. Nothing on the card shows how the last job ended. Each of these should be fixed, with tests that pin the behaviour down.

Today the card handles each of these things in the simplest way. `onTestClicked` starts the spinner and then calls `CPrinter().PrintTestPage` directly on the GUI thread. `onDeleteClicked` starts a `RemovePrinterThread` as soon as it is clicked, with no guard. `recordJob` appends a detail record and emits `jobRecorded`. The test page message goes through `showTestPageMessage`, and the existing failure test reads it from the watcher straight after `onCloudResut` returns, so it is probably shown modally inside the slot. The fields have fixed geometries, such as 120 px for the serial and 40 px for the state. The serial edit switches between heights 15 and 11 when edit mode is toggled, and the saved look leaves out the font size.

The modal message is the main cause of the hang. While it runs its own loop, the job that produced it, and any job after it, sits half-finished. So the job has to be recorded and the port released before any message appears. The message should be a plain non-modal dialog that deletes itself when closed. I am also reworking the end of a job into one `endJob` that works on a job value instead of the card's current `m_jobneed`. That way a second job arriving while the first message is open keeps its own record. It also means a text-shaped result cannot end the same job twice once the reply limit runs out. For the test page I am moving the installer into a `TestPageThread`, with a repeat click ignored while one is running. The spinner keeps turning until the page's result arrives, not just until the installer exits.

For delete, I am asking first with a `QMessageBox` whose default and escape button is Cancel, so pressing Enter on an unread question keeps the printer. The `m_removing` flag is set before the question is asked, so a second click during the question or during the removal is ignored. It is cleared on cancel or on a failed removal, so the user can try again.

The layout has to come from the font instead of fixed numbers. Field widths come from the widest sample text plus the inner margins, border and cursor. Caption widths come from their own text. A read-only field shows its text from position 0 and keeps the whole text in its tooltip. Switching to edit mode should only change the style sheet, not the geometry. There is a new result line under the row and above the dashed separator. It shows the last result, document and time, green for success and red for failure, and elides long names with the full text in the tooltip. A failure also emits a signal carrying the result and document and asks for the device state again, and the main window can use that signal to post a tray message.

The tests need to cover each of these. The modal `DialogWatcher` assumption no longer holds, so I am adding helpers. One finds visible top-level dialogs named "errorDialog". Another answers the delete question by polling for the active modal box on a zero timer, and records what it asked and which button was the default. The failure test checks that the record and port release happen before the slot returns, that no modal widget is up, and that the dialog is gone after it closes. Further tests cover a second job finishing under an open message, no double ending after a 200 ms reply limit, and a queue that is not held by an unread failure message. For layout, the tests check that a ten-character Chinese name and a serial of wide letters fit, that the row reads left to right without overlap, and that the group box minimum width stays within 676. The modify test now compares the serial's geometry and look before and after instead of fixed rectangles.

For the installer, a fake rundll32 blocks on a release file while a 10 ms ticker must keep counting, and the installer must run exactly once. For delete, the tests cover cancel, a failing removal followed by a retry, and a double click that gives one question and one `DeletePrinter` call. The main-window delete test now expects the confirmation text among the dialogs.